The in-program key card (the help shown on F1) and the README's key table can drift apart. A key can be added to the README's table, which is already checked against the program, and never reach the card, so players looking at the card would not know the key exists. I want a test that fails whenever a key named in the README's table is missing from the English card. The digit keys count as present when the card shows its "1 - 9" range. F1 is exempt, since the window's title names it.

The existing KeyCard tests check form only. Every line must round-trip through cp932 and fit within kKeyCardColumns. Nothing checks content. The README already has a key table between "<!-- keys: begin -->" and "<!-- keys: end -->" markers, and its own test probably compares it with the program's bindings. That makes the README the natural source of truth to hold the card to, rather than a second hand-kept list inside this test that could drift too.

So I will read README.md from QUARN_SOURCE_DIR and take the text between the markers. I keep only table rows, meaning lines starting with "| ", and skip the header row that starts with "| Key ". From each row I take the first cell up to " |" and split it at " / ", because one row can name several keys. If either marker is missing I return no keys. The test then asserts at least 10 keys, so a moved or renamed table shows up as a clear failure and not as a silent pass.

Matching needs care. A plain substring search would let "F1" match inside "F10". It would also let a key like "S" match inside an unrelated word, or "Ctrl" match only as part of "Ctrl+S". So a key counts only when the character before and after it is not a letter, digit or "+". I join the card lines with spaces padded on both sides, which keeps line boundaries from gluing words together.

There are two exemptions. The single digits 1 through 9 appear on the card as the range "1 - 9", so I skip each digit and instead assert once that "1 - 9" is on the card. F1 is skipped because the card's own key is named in the window title. I check only CardLanguage::English, because the README's key names are in English. The card's text itself may need new entries if this test exposes gaps, and that still needs a look.